When an archive stores Unix permissions on folder entries, extraction ignores them: folders come out with default permissions. It should give each extracted folder below the destination its stored mode, with the umask still applied, and do so even for restrictive modes such as 0555 or 0500 without breaking extraction of the files inside. The destination folder itself must stay as the user has it.

Right now ExtractItemToFile creates the folder and returns early when isFolder is set, so a folder entry's Unix mode is never looked at. PermissionsFor already pulls the rwx bits out of the upper half of the external attributes when the host is Unix, but it mixes that with the file default and the read-only attribute. I'll pull the Unix part out into a small helper that returns 0 when there are no Unix bits. PermissionsFor keeps its behaviour on top of it, and the folder path can use the raw bits. I can't chmod a folder when it is created: a 0555 or 0500 folder would then block writing locked/inside.txt or the deeper folder. So I collect base, folder path and mode into the run's FolderModes and apply them in ProcessTaggedItems after CreateLinkEntries, only if the run was not left, aborted or cancelled. Recording is gated on SetAttributes, skips entries without Unix bits, and skips the case where place.Folders is empty, so "./" never touches the destination.

The test sets umask 022 and should pin down several things. Restrictive modes stick (0750, 0555, 0500). The files inside read-only folders still get written. A 0777 entry ends up 0755, because the umask applies. A folder with no Unix entry, and the "./" entry, both stay at 0755. Nothing is reported as a failure.